Converting a rectangle through a Separation or DeviceN colour space is slow. The tint-transform converter handles a rectangle one pixel at a time: it runs the tint function for each pixel and then calls the alternate space's converter on that single pixel. Alternates that can convert many pixels together, such as an ICC chain, never see more than one pixel per call. Rectangle conversion should hand the alternate whole runs of pixels. Output must stay identical to pixel-by-pixel conversion, and stack use must stay small for cooperative rasteriser threads.

Today TintTransformConverterOf has only ConvertPixel, so a rectangle probably goes through the base ColorConverter::ConvertRect. ConvertPixel evaluates the tint into scratch_ and passes that one pixel to Wrapped().ConvertPixel. The alternate's own ConvertRect, which may batch work (the ICC converter is gaining a many-vector path), is never reached. I want an override that evaluates the tint for a run of pixels and then gives the alternate the whole run at once.

I'll use a fixed stack array of 128 components, because rasterisers run with small stacks. Each piece then holds 128 / outputs pixels, clipped at the row's end. The tints go into that array, and I describe it as a one-row ColorBuffer whose origin is at (x, y), with pixelStep set to outputs times the component size. That lets me pass the real destination and the same x..x+count, y..y+1 coordinates to Wrapped().ConvertRect, so the destination is addressed in its own coordinates. Allocating on the heap per call, or converting tints into a full-size intermediate rectangle, would go against the stack limit and add allocation churn. If outputs is 0 or more than 128, I fall back to the base ConvertRect. I compute the remaining width in int64_t so the subtraction is safe near the int32 bounds. I read each source pixel through PixelAt with StepOf(source), so any source stride works.

The test should compare ConvertRect against ConvertPixel from a fresh converter, pixel for pixel. It should cover a DeviceN-to-CMYK case and a Separation-to-RGB case, in both 8-bit and 16.16 forms. The rectangle should start at a non-zero origin and be wide enough that the last piece of each row is cut short. Repeated adjacent pixels should check that any caching gives the same results.